Surveying a D88 image should read the image file from the operating system about once, not several times. Today nothing checks this for a whole survey: the previews of the cutters could each read the file again and no test would notice. I want a test that fails when a survey of the sample images reads noticeably more than each file's size, so the cost stays near one read.

The only place that counts bytes read from the OS is the FileWindow test file, which has its own OsReadCounter in an anonymous namespace. It samples the rchar line of /proc/self/io and takes off the bytes of its own sample. I want the same measure in the cutters' tests, so I move the counter into a shared testsupport header. FileWindow's test then uses testsupport::OsReadCounter and drops its private copy, along with the fcntl and unistd includes that only the copy needed. Copying the class into a second test file would be simpler, but two copies would drift apart.

The new test surveys scan-disks.d88 and three-disks.d88 with an ImageSurvey over a SurveyKeeper. It asserts that the survey is not Unreadable and that the bytes read are at least the file's size and at most size plus size/over. The allowance differs per image. tablecut's preview reads a disk's files after the walk over track 0 and before the other tracks, which costs some 5 % more on the three-disk sample, so I allow 1/16 there and 1/50 for the scan disks. I measure the file's size before starting the counter, so reading it is not counted. Where /proc/self/io is missing, the test skips, as the FileWindow test already does.